When saving a levels change stops partway, after the point where the change is already committed, the in-memory levels model still shows the old state. The file will end up holding the new state once the next change finishes the interrupted one. So the window shows stale data, and the next edit is built on levels that no longer match. The model should show such a change at once.

Today LevelsDocument::commit calls CommitLevels first. It then normalises each FloorRecord through ToRecord and FromRecord, and only then assigns levels_. If CommitLevels throws CommitUnfinished, meaning the write stopped past its commit point, levels_ is never updated. But that state counts as made: the next change's recovery completes the file. Because the model lags the file, the next edit starts from the wrong base. I want to normalise the records first, since that is the form the file will hold. Then I call CommitLevels, and on CommitUnfinished I still move next into levels_ before rethrowing, so the caller sees the failure. Other exceptions, thrown before the commit point, leave levels_ alone, which is right because nothing was committed. I rethrow rather than swallow, so the edit still reports failure.

The test uses the commit hook to throw a RecordFileError at the "written" step during resetDistribution. It expects reset.failed() to be true and CommitPending(dir) to hold, with the model already showing empty loop lists for levels 1 and 2. It also expects a following giveLoops to succeed, clear the pending state, and leave the model matching the file.